The launcher holds the dlopen'd extension library in a smart pointer whose custom deleter does nothing on purpose, because the library must stay loaded until the process exits. Readers see an owning wrapper and reasonably expect it to unload the library when it goes out of scope. That is misleading, and someone may later "fix" the empty deleter into a dlclose and break shutdown while gRPC threads are still running. The handle should plainly show that it is never closed. The reason should be stated where the library is loaded, and loading behaviour should stay exactly as it is.

Right now main opens the library into a std::unique_ptr<void, LibraryCloser>. LibraryCloser's operator() is empty. Its only content is a comment saying gRPC threads and static objects may outlive the server, so the library stays loaded until exit. The wrapper owns nothing in practice. It adds a functor type, needs .reset() for the fallback dlopen of the lib/ directory beside the executable's directory, and needs .get() at each of the four dlsym calls. A unique_ptr signals RAII cleanup, so the empty deleter reads like a bug waiting for someone to complete it with dlclose. That would unmap code that live gRPC threads and static destructors may still run.

I'll drop LibraryCloser and use a raw void* library from dlopen. The explanatory comment moves onto the declaration, so the deliberate leak is stated where the handle is created. The fallback branch assigns the handle directly, and the dlsym calls take library as is. An alternative is to keep the unique_ptr and rename the deleter to something like NeverClose. That still dresses a non-owning handle up as owning, so the plain pointer is more honest. Calling dlopen with RTLD_NODELETE would also express the intent, but it changes load flags, and I want behaviour to stay identical.

Edge cases stay the same. If the first dlopen fails, the name has no '/', and the beside path exists, the second dlopen's result replaces the null handle, so nothing leaks. On total failure, dlerror() is still reported with status 1. When an entry point is missing, we return with the handle still open, just as the no-op deleter did before. Nothing else should reference LibraryCloser, but I'll grep to confirm. No new test is really needed. Existing launcher tests for loading by bare name, by the beside-lib fallback, and for missing symbols should still pass unchanged.